The heading sample type and its location error type live in the `platform` namespace, under a `platform/` header. Yet they are the core data that the heading service, recorder, replay, calibration, true-north filter, remote view and Qt widgets all pass around. Code that has nothing to do with the platform layer has to reach into it just to name a sample, and that blurs which layer owns what. The sample and error types should belong to the heading layer and be spelled `heading::Heading` and `heading::LocationError` everywhere they are used, with no change in behaviour. Recordings must still replay bit for bit.

This file is the record/replay test suite. Today it names samples as `platform::Heading` everywhere. It uses them for the vectors that collect live and replayed samples, for the lambda given to `HeadingService::setSampleFilter` that lets `TrueNorth::fill` add the model's true heading, and for the samples it hands to `Recorder::record` in the full-disk, mid-line, write-error, flush-timing and restarting-timestamp tests. None of these tests cares which namespace the type lives in. They only use its fields (`timestamp`, `x`, `magneticHeading` and so on) and the services that accept it.

The need comes from the layering. The sample struct is a plain value type that the heading core produces and consumes. `Recorder`, `ReplaySource`, `formatReplayLine`, `Calibration::apply`, `RemoteServer::deliver` and the session observer all take it. Having it under `platform` makes the core depend on the platform layer for its own data. I am moving the type into the heading layer: the header becomes `heading/Heading.h` and the names become `heading::Heading` and `heading::LocationError`. The platform-facing delegate, `locationManagerDidUpdateHeading`, can then take the heading type, rather than the other way round.

I considered leaving a `using platform::Heading = heading::Heading` alias so call sites could stay as they are. That would keep the confusing spelling alive and let new code keep reaching into `platform`. Renaming every use keeps the meaning clear, and the compiler finds any spot I miss. Inside the heading namespace, writing `heading::Heading` fully qualified is redundant but clear, and it keeps the sites uniform with code outside the namespace. One thing to watch: the namespace and the struct both contain the word "heading", and some parameters are also called `heading`. In `Recorder::record(const heading::Heading& heading)` the parameter does not shadow the namespace name even inside the body, because lookup of a name before `::` considers only namespaces and types, so the qualified type in the signature still resolves. The same pattern in `Calibration::apply` and `RemoteServer::deliver` needs a compile check.

Besides this test file, the change has to reach the headers that included `platform/Heading.h` (Recorder, ReplaySource, Calibration, RemoteServer, the Qt signal status) and every lambda passed to `setSampleFilter`, `setSampleObserver`, `setCalibrationTap` and `addSampleListener`. It also covers the helpers in other tests, such as `deliver` and `sampleAt`, and the view controller overrides, which must match the base class signatures exactly or they stop overriding. `SignalStatus::readingFailed` now names `heading::LocationError`.

Because this is a pure rename, the existing tests are the specification. The bit-for-bit replay test should still produce an identical second recording and identical samples. The true-north replay should still record the model's declination-adjusted heading. The full-disk, truncated-file, one-second-flush and monotonic-time tests should pass unchanged except for the type's spelling.